Attachment and inline-image file names do not always reach the reader unchanged. Today a name goes out in the message's own charset, so a reader may see something different from what was sent. That happens with names that contain quotes or backslashes, "=?", leading or trailing blanks, non-ASCII characters or great length. The file name should arrive exactly as sent, whatever the message charset. Readers that do not understand RFC 2231 should still get a readable plain-ASCII name.

Today `FileNameParameter` takes a name already converted to bytes, through `DisplayNameBytes`, which falls back to UTF-8 when the part's charset lacks a character. It writes a quoted string with " and \ escaped when the name is short ASCII. Otherwise it writes the RFC 2231 extended form labelled with that charset. Quoted-string escaping is the weak spot, because not every reader unescapes it. A name containing "=?" is also decoded by some readers as an encoded word, so the sender of the file ends up having chosen another name. Blanks at either end can be lost. And because the extended form's charset depends on the message, names go out in legacy charsets that readers handle unevenly.

I'll make `FileNameParameter` take the name as characters and decide with a predicate, `FileNameNeedsExtendedForm`. A name gets the plain quoted form only if it is printable ASCII, has no quote, backslash or "=?", no blank at either end, and is at most `kPlainFileNameLength` characters. Anything else always uses the extended form in UTF-8. That drops the charset argument and makes `DisplayNameBytes` unnecessary. For the Content-Type `name` parameter, which older readers use, I'll pass `FileNameFallback(DisplayName)`. This is the name itself where it needs no extended form. Otherwise every non-printable-ASCII character, quote and backslash becomes "_", and so does every "?" in a name containing "=?". A long name keeps its start and extension. The `filename` parameter carries the full name. Both attachment setup and HTML image setup must change. Tests should pin down the boundary at exactly 200 versus 201 characters, "=?" handling, edge blanks, and UTF-8 labelling under a non-UTF-8 part charset.